When a command runs without the sandbox, a helper it starts that leaves its process group, such as a setsid daemon or a double-forked one, outlives the command, the time limit and the application. Everything a command starts should die when the command exits, when it is stopped at the time limit, and when the application ends.

Today the unsandboxed path of run_command gives the child its own process group. It kills that group when the program exits and at the application's shutdown, while the parent-death signal takes the command alone. Anything that calls setsid escapes both, so it keeps running. The header comment promises only the group cleanup, and an existing test even expects the escape. Killing by session or searching for stray pids would miss double-forked daemons, and it could hit unrelated processes. The sandbox already covers this case through its PID namespace.

So I am giving the spawn code a supervisor option. A small process becomes a child subreaper, runs the program, adopts orphans, and kills all of them round after round on exit or on SIGTERM, SIGINT or SIGHUP. It has a parent-death signal of its own, and it exits with the program's status. It has to close the pipe write ends, or reading never reaches end of file, and it must use only async-signal-safe calls, because it is forked from a threaded process. If /proc is missing, it probably can only fall back to killing the group. The header comment must now describe this, and run_command turns the option on when it does not sandbox. The tests need to check three things: a setsid helper dies with the program, a double-forked daemon dies at the time limit, and a signal to invoke mode ends both kinds of helper and exits with 128 plus the signal.